Several headers and tests no longer match the project's automatic formatter's output. Trailing comments are padded into columns the formatter would not produce, and some wrapped signatures and initializer lists are broken differently. Any format check fails on these files, and every later edit drags in unrelated whitespace noise. The code should match what the formatter produces.

In ClientRecordState the trailing comments are hand-aligned into one wide column, padded past the longest member. The formatter aligns consecutive trailing comments to one column set a single space after the longest declaration in each block. Members separated by a comment-free line start a new alignment group. So a lone member like habits keeps one space before its comment. Here that longest declaration is `QVariantList appointments;` for the first block. The same drift shows up elsewhere: LoyaltySettings comments, signatures in the service header and page loader that now fit within the column limit, and test initializer lists.

I run the formatter on every affected file rather than hand-editing, since hand-aligning is what caused the drift. This is whitespace only. No member, default value (loading = true, loadingMore = false) or hasMore() logic changes. The regular build and tests should show nothing broke, and a format check on these files should now pass.